Scripts sent as a "hyb.post" message get no reply, yet the web process still turns every script's result into reply text and collects it, then throws it all away. That costs time for nothing. Worse, it can run page code while the text is made, for example a result's own conversion or getters, which a fire-and-forget post should never trigger. Posted scripts should run exactly as before, and any exception they leave should still be cleared. No result of theirs should be read or formatted. Replies to "hyb.eval" must stay exactly as they are now.

Today `evaluate_scripts` always sets up an "aay" builder, `results`, and passes its address down through `evaluate_in_world` to `evaluate_one`. For each script, `evaluate_one` either lets `run_answer` call the answer function or evaluates the script with `jsc_context_evaluate`. In both cases it then calls `result_text` on the value and adds the text, or an empty byte string, to the builder. This happens whether or not a reply is going to be sent. The function already takes a `reply` argument, and for a post the builder is probably just dropped at the end.

The waste is in `result_text`. It has to inspect a JavaScript value to produce text, so it probably converts or serialises it. That can call into the page's own code through `toString`, `toJSON` or getters. For a post, nobody reads that text, so the work should not happen at all. What must still happen is clearing any pending exception on the context. I expect `result_text` takes care of that now, and if it were skipped, a post that throws could leave an exception behind for whatever runs next in that context.

My plan is to let a NULL pointer carry the meaning "no reply". `evaluate_scripts` will pass a sink that is `&results` when `reply` is set and NULL when it is not. `evaluate_one` will accept a NULL `results`, ask for text only when it has somewhere to put it, and skip adding to the builder when it does not. A small helper, `take_result`, will hold the choice between the two paths: with a text pointer it fills it from `result_text`, and without one it only calls `jsc_context_clear_exception`. Both the direct evaluation path and `run_answer` will use it, so `run_answer`'s `text` parameter can now be NULL as well. I prefer this to adding a separate boolean through every call, since the pointer already travels down the same path. I also prefer it to running `result_text` and throwing the text away, because that would keep exactly the page-visible side effects I want to remove.

Some cases need care. The check that decides whether a script runs at all, which depends on the context, the length and `in_engine_world` or `run_answer`, must stay the same, so posts run the same scripts as before. With a reply, an empty or skipped script must still add one empty entry, so the reply keeps one entry per script. Because `text` stays NULL when nothing is wanted, the final `g_free` is harmless either way. The builder is still initialised for posts, so whatever `evaluate_scripts` does with it afterwards should still be valid. That deserves a look.

Two other places need checking. `evaluate_in_world` has to pass a NULL `results` through without touching it. If it adds anything itself, such as placeholders for a missing frame or context, those calls need a NULL guard. I also need to confirm that nothing else calls `run_answer` or `evaluate_one` expecting non-NULL arguments, and that the doc comments describe the NULL case.

For tests, I want a post whose script returns an object with a side-effecting `toString` or `toJSON`, and to check that the side effect never happens. A post that throws should be followed by another script in the same world, which must run normally with no leftover exception. A post routed through the answer path should also work. Finally, an eval covering both worlds, including an empty script, must still return one result per script with the same text as before.